The map's input and picture structs store symbol kinds, the navigation mode and the VOR station class as bare int32_t, with only comments naming the enum meant. Call sites pass magic numbers such as 1, 2 and 3 for VOR classes, and a wrong value compiles without complaint. These fields and their callers should carry real enum types so the compiler checks them and the code reads by name.

Today MapSegment::kind, MapSymbol::kind, MapCandidate::kind, MapCandidate::vor_type and MapInputs::navigation are all int32_t. The intended meaning lives only in comments like "// MapSymbolKind". The VOR filter compares raw numbers (type >= 1 && type <= 3, type == 2 || type == 3). The test helper defaults vor_type to 3, and the scene builder passes 2 and 1. MapNavigationOf takes and returns int32_t, so nothing stops a NavType from being stored where a MapNavigation belongs. The enums I switch to are declared with int32_t as their underlying type. The record header change gives VOR class codes a named enum too, and it lets records convert to const Waypoint* without a reinterpret_cast. Because those enums have int32_t as their underlying type, the struct layouts keep their sizes, and the field types can simply become the enums.

I retype the fields here and then follow the errors outward. AddCandidate and AddStation take MapSymbolKind and VorClassCode. NDBs and airports pass kVorClassUnknown instead of 0. VorShown compares against named classes. MapNavigationOf becomes NavType to MapNavigation. VorRecord::type stays int32_t because it mirrors the stored data, so the gatherer casts it with static_cast at the boundary. Anything else that memsets or compares these fields probably still needs a look. Tests should pin down that the filter still shows terminal, low and high VORs for TLH, low and high for LH, and high only for H. An unknown or ILS class should stay hidden under every filter.